When the user stops a camera-recovery rebuild, the scan for another clip's boxes in the gap between runs keeps reading the source to the gap's end before the stop takes effect. A gap can be large, so stopping can lag. The scan should give up promptly when a stop is asked for, and the rebuild should know the gap was not fully checked.

Today ClipBoxBetween reads the gap from `from` to `to` in 1 MiB pieces, each 16 bytes longer so a header at the end of a piece reads whole. It returns a bool: true when a box header reads, false otherwise. It never checks task_.StopRequested, so a stop waits until the whole gap has been read. A plain early false would be wrong, because RebuildFiles would take "no box" to mean the stream continues and join runs that were never checked.

So I am turning the return into a three-way GapRead: kNoBox, kBox and kStopped. The stop is checked before each piece. When a stop comes before the first piece, the result is kStopped, not kNoBox. An empty range still gives kNoBox. RebuildFiles has to branch on the result and record where it stopped, probably in an optional offset. That caller still needs a look. A test should check that a stop during a multi-piece gap returns kStopped without reading the rest, and that box detection still returns kBox as before.